When a weather import runs again over the same days, its notes keep piling up in the Notes cell. The merge only skips a note when the cell is exactly equal to it, so "hail Forecast" plus a fresh "Forecast" becomes "hail Forecast Forecast". A note the cell already holds should stay there once, and the cell's own spacing should be left as it is. Notes that are genuinely new, even if they look similar, must still be added.

In MergeImportedWeather, a text column trims the imported value and appends it to the cell unless the cell equals the note exactly. That exact comparison only works the first time the note lands in an empty cell. Once the cell holds anything else, such as "hail" before or after "Forecast", a repeated import appends the note again. A plain substring test would go too far: "Forecasted" contains "Forecast" but is a different word, and extra blanks inside the cell would defeat a literal match on "heavy rain".

So I'll add a helper, HoldsWords, that simplifies both strings and splits them into words. It returns true when the note's words appear as a consecutive run among the cell's words. Blank runs don't matter, but word boundaries, word order and case do. An empty note has zero words and is held by every text, so an empty import leaves "hail" untouched rather than rewriting it. When the note is already held, the cell isn't written at all, which keeps odd spacing like "  hail   Forecast " exactly as it was. When it's new, the old append and trim still apply.

The test should pin the note at the end, at the start, and inside messy spacing, plus a multi-word note across a double blank and a padded note against a bare cell. It also needs an empty note, an empty cell, and the cases that must still append: a partial word, reversed word order, and a case difference. Each case should also check that the merge reports Merged.